Saving a vendor's addresses to PostgreSQL is split into batches. Each batch is one UPDATE whose text is built with a placeholder group for every row. A large save therefore sends several long statements, and the server has to plan each one. Saving should take one statement whose text stays the same however many addresses change. The values should still never be written into that text. Rows without a known version must still be skipped unless the user chose to overwrite. A failed save should also be reported the same way a failed read is, including when the connection has dropped.

Reading addresses already goes around Qt's SQL layer. This file takes the engine's own connection from the driver's handle. A private driverHandle template does that by comparing the QVariant's type name with "sqlite3*", or with "PGconn*" and "pg_conn*". It returns null when nothing matches, and the callers then return std::nullopt so the ordinary path runs. On PostgreSQL, a failed query builds a QSqlError by hand from PQerrorMessage. It uses the native code "08006" when PQstatus reports CONNECTION_BAD, so that the reconnect logic recognises a broken link, and passes the result through readFailure.

The save in VendorDatabase::updateInBatches has to move onto libpq too. Only there can each column go over as a single array parameter, which gives one fixed statement instead of batches of 250 rows. Once two files need the raw PGconn, keeping the handle lookup and the error conversion private here means copying them. Copying the type-name matching or the "08006" rule risks the copies drifting apart. So I'm moving the lookup, an owning wrapper around PGresult, and the conversion from a PostgreSQL failure to a DatabaseError into a shared header. That header replaces vendordbsql.h in both this file and the database class. The failure helper takes the action's label, here "Reading the addresses", so the save can pass its own. I also rename updateInBatches to updateAtOnce, in its declaration as well as its definition.

One detail matters for the read. The old code checked for a null result before checking its status. PQresultStatus on a null pointer reports a fatal error, so a plain status check still catches an out-of-memory null result. The shared failure helper must handle a null result too, and fall back to the connection's message when that happens. It must also keep marking a dropped connection as a connection error with "08006", or reconnects silently stop. The SQLite path changes only in where the handle comes from.

Tests should check several things:
- Addresses read through the raw path still match on both engines.
- A query that fails on a dead PostgreSQL connection still produces an error the reconnect treats as a broken link, with the expected action text.
- A non-matching driver handle still leads to the fallback.
- On the save side, more than 250 changed rows update in one go and every returned id is collected.
- Without overwrite, rows whose version the snapshot lacks are left out.
- A stale row version makes that row a conflict rather than being overwritten.